Several source files, including the command-line option parser, no longer match the project's formatter output: continuation lines are misaligned, some calls wrap where they would fit on one line, and trailing comments drift out of column. Running the formatter therefore produces unrelated churn in every later change. The sources should match the formatter exactly, with no change in behaviour or message text.

In the option parser the code has drifted from what the formatter produces. In the duplicate-option check, the continuation that appends `"\"); give it once"` sits one column short of lining up under the first argument. The Inspect/Extract usage error breaks right after `push_back(`, although the formatter would keep the whole `std::string(...)` expression on the first line and align the rest under it. The formatter also lays out `kFlagOptions` two entries per row, in aligned columns, where the code has one per line. Other files show the same drift: misaligned trailing comments in the engine's structs, and long error-message concatenations wrapped differently from the formatter's output.

I'm not going to fix these by hand. I'll run the formatter over the whole tree with the existing configuration, so every file lands on its output at once and later changes stay free of whitespace noise. The risk is that a reflow quietly alters something. So I'll check that every message string stays byte-identical, including literals that get split or joined across lines in the tests, and that `kFlagOptions` keeps the same five flags in the same order. A build plus the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.